The test driver can already drive the profile's password dialog, but it cannot say where the time goes after OK is pressed. Nobody can tell how long the whole stretch up to the signed widget file takes, or how much of it belongs to the profile's check, the DUID step and the signing itself. That makes slowdowns in this path hard to spot or compare between builds. I want a command-line option, `--time-signed`, that prints these durations in the driver's usual key/value output. Measuring must not disturb the program under test.

Right now the driver posts IDOK or IDCANCEL to the password dialog and then just waits, polling `IsWindow(box)` every 20 ms until the box closes or the deadline passes. Nothing records what the program does after OK. There is already a `--time-check` option that reports timings, and I can follow its pattern. I'll add a new flag, parse it next to the others, and document it in the header comment. That comment needs to spell out the two main figures, "profile-to-signed-ms" and "sign-ms".

The key constraint is how to observe progress. The obvious tool is the window: send it messages or query its state. But the program under test sits in waits that a message to its window would wake, so probing it would change the very timing I'm measuring. I'll watch the filesystem instead, since the program leaves clear marks in the work directory. `iu.exe` appears once the profile's check has moved on. `doLog\duid.txt` is created when the DUID is asked for and gets content once it is known. `Quorvex.wgt` appears when signing is done. I'll put a short comment at that spot so nobody later swaps in a window message.

The loop starts a clock right after the post and polls with `Sleep(2)`. It runs until the widget file exists or 30000 ms pass. The 2 ms interval keeps resolution fine without spinning. Each milestone is an `std::optional<Clock::time_point>` that a small `stamp` lambda fills only the first time its condition holds, so later passes never move it. That needs `<optional>`. For the log, `GetFileAttributesExW` gives existence and size in one call. I only test `nFileSizeLow > 0`, which is enough for a small text log. A `since` helper formats a duration in milliseconds, or "none" when the end point never happened.

For the output, "profile-to-signed-ms" runs from OK to the moment the loop ends, and "profile-check-ms" runs from OK to when the tool appears. "duid-ms" is printed only if the log was created, and "sign-ms" only if the log got text; both use the stamps recorded in the loop. A run where the DUID step is skipped therefore doesn't print meaningless numbers. After this block the existing wait for the box to close runs unchanged, so the rest of the driver's flow stays the same. I still need to confirm that `workDir`, `say` and `msSince` behave as I expect at this point.

A test should check a few things. First, when the option is absent nothing extra is printed. Second, when it is present, on a normal run all four keys appear with non-negative values in a consistent order: "profile-check-ms" at most "profile-to-signed-ms". Third, when no DUID log is written, "duid-ms" and "sign-ms" are left out.